Starting playback can currently leave things half-done. If memory for the worker's registry entry, or the output slots, are unavailable, a worker may still be created, and that worker can never be joined or can never play. A failed start should create no worker, leave run state idle, and use up no thread number, so that a later successful start behaves like the first.

StartPlayback probably assigns the next thread number and spawns the worker before it checks that it can allocate the worker's registry entry from RuntimeHeap, and before it checks that OutputStream.slots exists. If the entry cannot be allocated, the worker cannot be joined later. If there are no slots, it has nothing to play into. The counter still moves either way. I plan to check both preconditions up front. If either fails, StartPlayback returns early, leaving RunControl.running and RunControl.workerThread at zero and the counter where it was. This is better than starting the thread and tearing it down after a failure, which would leave a joinable-handle problem and still have spent the number.

The test nulls RuntimeHeap for one start, then nulls OutputStream.slots for another, restoring each value afterwards. After each failed start it checks that running and workerThread are 0; after the second it also checks that RegisteredThreads() is 0, so nothing was left registered. Then it starts normally and expects running to be 1 and workerThread to be 1. That final 1 is the check that the failed attempts spent no number.